Reading a chart's scatter style can fail when a diagram's SplineType or SymbolType holds an integer too large for a native 64-bit value. Instead of a style, the result then carries a scatterStyleError. Any integer the host hands back should be accepted, the same way Python's int(value or fallback) accepts it, so the marker and line style are still reported.

Today `int_or` converts the attribute with `host::to_ll` into a `long long`. In `scatter_style` that value is only used for two checks: whether the spline type is nonzero, which makes the style smooth, and whether the symbol type is -3, which means no marker. A Python integer beyond the 64-bit range makes that native conversion raise. `host::guarded` then catches it and records a scatterStyleError, even though the value is perfectly meaningful. The intent stated in the comment is Python's `int(value or fallback)`, which has no width limit.

I want `int_or` to keep the value as a `py::int_`, using the host's to-int helper (I still need to check that `host::to_int` behaves like `int()`). The fallback gets wrapped as a `py::int_` too, and both comparisons become Python equality via `.equal`. This beats clamping or catching overflow, because magnitude never matters here; only equality with 0 and -3 does. The truthiness rule stays the same, so unset, false, zero or empty values still fall back to 0 and -2. Tests should cover a huge SplineType with Lines true, which should give smoothMarker, and a huge SymbolType, which should give the auto marker. SymbolType -3 should still give none, and none of these cases should produce scatterStyleError. Any other callers of `int_or` probably need adjusting for the new return type.